The import-rule engine quietly depends on the document layer. Whether rules from other import accounts may be tried comes from a global application setting (reglesManuel) that the engine reads on its own, so tests have to change and reset that global. The document-wide reference passes also only see the rules' uses of accounts and categories once the shared rule manager has been created, which is a fragile precondition. The engine should take that setting from its caller, and the reference passes should always see a document's rules, whether or not the manager exists.

Right now `RegleManager::findRegle` reads `APPLIPARAM::loadAppliParam().reglesManuel` whenever the reason has words and the rule list is not empty, and uses it as `anyImport`. When that is off, it skips any rule whose `importID` is not the transaction's import account. `applyReglesToTransact` and `applyReglesToListing` both pass through it. The manager also implements `IRegleReferences`: its constructor calls `installRegleReferences(this)` and its destructor removes itself. Its `reglesUseCompte` and `replacePosteInRegles` then answer for `doc.reglesArray` when the reference passes ask. The header comment says this plainly: rules are covered "from the moment it exists". So an engine pulls in `document/APPLIPARAM.h` and `document/ReferencePasses.h`, and whether rule references get counted depends on the singleton having been created.

Both of these are backwards. The rule list is already a plain value in the model (`DOCUMENT::reglesArray`). Walking it for account and category references needs no manager. The setting is also a plain boolean that the caller can read from the application parameters and hand in. With the global read inside the engine, the tests set `reglesManuel = false` in SetUp and reset it in TearDown. With a registered hook, the reference-pass tests needed a fake `IRegleReferences` instead of real rules.

I'll put the flag as an explicit `bool reglesManuel` in the signatures of `findRegle`, `applyReglesToTransact` and `applyReglesToListing`, placed just after the rule list or kind, and pass it down unchanged. The check becomes `!reglesManuel && regle.importID != importID`, which behaves as before for each value. I could have kept a default that reads the global, but that keeps the dependency alive. It would also hide the choice from the listing path, where learnt rules are applied in bulk. Every caller, probably the import window and the learn-rules command, needs a look so it reads the application setting and passes it. I'll drop the APPLIPARAM include from the engine.

For references, I'll remove the constructor and destructor, the `IRegleReferences` base, and the two reference methods. The passes, which move to `model/ReferencePasses.h`, should walk `reglesArray` directly. They must keep the old semantics. An account counts as used when it is a rule's `importID`, `who1` or `who2`. A negative account never matches, which the test's `compteWhereUsed(-1, ...)` check relies on. For a category, finding any rule with the old `posteID` reports use. A negative new ID only reports and changes nothing, while a valid one rewrites every matching rule, not just the first. Whether `IRegleReferences` and `installRegleReferences` can be deleted outright, or have other implementers, still needs checking in the passes file. `allocNewRegle` now takes the document and forwards it to `REGLE::allocNewRegle(doc)`, so its callers need updating too.

The singleton `sharedRegleManager` stays as a plain static, but no longer has side effects when it is built. Nothing should depend on its lifetime anymore.

For tests, the rule-engine cases pass `false` explicitly and no longer touch APPLIPARAM. The test for precise rules being tried first, and other accounts only by hand, should cover both values: with `false`, a rule from another import account is skipped, and with `true` it matches. The reference-pass tests should put real rules in `doc.reglesArray`. They should check that an account named only as a rule's `who2` is reported. They should also check that replacing category 20 with 30 rewrites every rule on 20 and leaves the one on 21 alone. A later report-only call for 20 should then return false.